The add-bond dialog's accept test is clumsy and less strict than it looks. Every row carries an expected identifier and unit count, even rows that are rejected, where those filler values are never checked. On acceptance, the identifier and units are compared separately, so a failure reports only one of them. The unit comparison may tolerate small differences, so a slightly wrong figure could pass. The box-limits test also sets the identifier box directly instead of entering text the way the other tests do. I want each accepted row to state exactly what the dialog took, and every test to enter text the same way.

Today the accept test's data table has two expectation columns, wantId and wantUnits. They are fetched only when message is empty, and then compared one after the other against m_strBondID and m_dUnits. Rows that expect a rejection still have to supply an empty string and 0.0 to fill those columns. A reader could take those as meaningful values, yet nothing ever looks at them. When an accepted row goes wrong, the first QCOMPARE that fails stops the test, so I see either the identifier or the units, never both side by side.

The units comparison worries me more. QCOMPARE on doubles is probably a fuzzy comparison, and the interesting row is "decimals, at the limit" at 1e12, right next to "above the limit" at 1.1e12. I want the test to pin the exact value stored. I will fold both fields into one string, identifier|units, with the units formatted by QString::number at 'g' and 17 digits. That precision is enough to tell neighbouring doubles apart, and 1e12 prints as 1000000000000, which reads plainly in the table. With one QCOMPARE, a failure prints the whole outcome. Rejected rows simply give an empty string, which now honestly means "nothing taken" and is not compared at all. The rejection branch stays as it is: it checks that both boxes still hold what was entered, via Boxes.

I could keep the two typed columns and only swap the double comparison for an exact one. That still leaves the filler values on rejected rows and the split failure report. A single column is simpler and reads like the dialog's result. I will fetch it unconditionally at the top with the others, rather than inside a branch, so every row is fetched the same way.

Edge cases to keep in mind: "empty units are none" must yield GOV-1|0. QString::number of 0.0 gives "0", so the trimmed identifier plus zero is pinned exactly. The blanks-only, negative, above-limit, blank-id and "units checked first" rows are all rejections. Their expectation becomes an empty string, and their message text stays unchanged.

In addBondBoxLimits, the identifier is set with idBox->setText, while the accept test goes through the Type helper. I will use Type(&dlg, "id", "X") there and drop the idBox lookup, which then has no use. That way the Cancel path sees the same kind of entry as the other tests, which probably matters if Type goes through the box's normal editing signals. The test should still show that Escape rejects the dialog and that m_strBondID stays empty afterwards.